The crash-safety test kills saves after a random delay of up to 40 ms. That window is fixed, so on a fast disk or an optimised build most kills land after the saves have finished. On a slow machine they may miss later saves. The kill window should follow the machine's real save speed, so the test reliably interrupts saves in progress.

Right now aSaveKilledAtAnyPointLeavesThePreviousOrTheNewState draws each kill delay from a fixed 0 to 40,000 microsecond range. It starts with events and settings both empty, and the first state it writes is 1. Whether a kill catches a writer mid-save depends on how long a save takes on the machine running the test. A fixed bound either overshoots, so kills land after the writers are done, or undershoots. I would rather measure than tune the constant. I write state 0 myself with EventsFile::save and SettingsIO::saveTo, timing that pair with steady_clock, and asserting that both succeed. Then I scale the delay bound to six times that duration. The distribution changes to long long to match the microsecond count.

A side effect is that the expected state starts at 0 instead of being unset. After any kill, the files must hold 0 or a later state, never be missing. So the tracked events and settings optionals begin at 0, and next still starts at 1. If the timed save measures as zero, the range collapses to zero delay. That is probably acceptable, since an immediate kill is still a valid case. I should check that the rest of the loop and the text helper handle a starting value of 0 correctly.